On Wayland, the desktop vibration test also grabs screenshots of the output with sway and grim and compares them, and this part of the test is unreliable. The test should judge the shake only from the client's own snapshots, with no external screen capture, and the window-run test helper should be simple again.

Right now `runInWindow` takes a `ScenarioOptions` argument so that a caller can hook `whileRunning` into the client's run. The vibration test is probably the only caller that uses it, for its sway/grim capture. Once that capture is gone, nothing needs to pass options. I will drop the parameter and build the options inside the helper, which still sets `desktop` to true and `timeoutSeconds` to 60. I could keep the parameter for later use, but an unused hook only invites the same fragile screen-grabbing again. I still need to check the other callers of `runInWindow` to make sure none pass a fifth argument.

With the capture gone, `swayScreenshot` and the window position fields in `SwayWindow` have no users, so they go too, along with the test's includes of the sway support header, `<algorithm>` and `<chrono>`. The vibration test can then go through the fixture's `run`. I am also raising its opening wait from 4.5 to 6 seconds, to leave more time before the first snapshot. The test should still check that exactly one `vibrate` is recorded, that there is one state with a 320×480 window, and that each snapshot's sideways shift is at most 8.